When a NonBlockingWriter's sink stops taking data, as with a full pipe nobody reads, every flush waits out the whole flush limit, and it does so again on each call. Once the writer has been stuck in one write for the full limit, flush should give up at once instead of waiting again.

Today try_flush reads the target ticket and takes the mutex. If m_written has not caught up, it raises m_flush_target, wakes the writer and waits for up to m_flush_limit. When the writer thread is blocked inside m_write, because the reader takes nothing, each caller pays the full limit even though nothing has changed since the last timeout. Flushes that run often, perhaps per line or at shutdown, stack up those waits. The writer thread itself cannot say that it is stuck, so other threads need a way to see how long the current write has lasted.

I plan to keep an atomic m_write_began holding steady-clock nanoseconds. run() sets it just before m_write(batch) and clears it to 0 right after. In try_flush, after the early return for m_written >= target, if the value is nonzero and now minus began is at least m_flush_limit, I return false without waiting. A write that is slow but still younger than the limit gets the normal bounded wait. Acquire/release ordering is enough, because the value is only a hint. A test should fill a sink that blocks, time one flush to about the limit, and check that the next flush returns false almost at once.